Some preferences are on/off flags, but the calculation code stores them in plain int variables rather than bools. Today the preference engine has no way to bind such a setting as a flag. Bound as an ordinary integer, it would accept any number, such as 7, and write it back unchanged. We want these int-held flags to read, write and default exactly like the existing bool flags: any truthy input stores 1, anything else stores 0, and the value is written as 0 or 1. Downstream code then only ever sees 0 or 1.

The engine describes each preference as a PreferenceKey holding a PreferenceBinding variant. ApplyValue, AppendKey and ApplyDefault each visit that variant with an Overload. FlagBinding points at a bool and goes through ReadFlag when reading and the flag formatter when writing. IntBinding points at an int and goes through ReadInt with a default and a valid range. A flag kept in an int matches neither. Using IntBinding would let a value like 7 through. Using FlagBinding would need a bool pointer, which would mean changing the calculation's storage.

I'll add a small binding type that holds an int pointer and an int default, and put it in the variant. Reading sets the int to ReadFlag(text) ? 1 : 0. Writing uses the flag formatter on *value != 0, so a stray nonzero int still comes out as 1. Defaulting copies the default. Every std::visit over the variant needs the new alternative, so I should look for any other visitors besides these three, or the build will fail. Reusing ReadFlag keeps the parsing identical to bool flags, so the two kinds cannot drift apart.

In the test fixture I'll add an "IntFlag" key in the calculation section with a default of 1. One test should read "IntFlag=7" and expect 1, then read "IntFlag=x" and expect 0, which pins down the normalisation in both directions. The expected output of the section-writing test must also gain "IntFlag=1" between Flag and Decimal. That checks the write format and that keys keep their declaration order.